Deleting a device, domain or logged data from the tree freezes the main window until the database finishes. The deletion should run beside the window, so its loop keeps turning and other devices' values keep being stored. The node should disappear only once the deletion is committed.

Today the tree deletion runs synchronously inside the action handler. That is why this chart test can assert right after triggering MDelDev that node(kSerial) is already nullptr. Once the rows are deleted beside the window, the node is removed only after the commit arrives back on the event loop. So an immediate check would fail or become flaky. The test should instead wait for the node to vanish, with a generous bound of 60000 ms, and keep its "deleted" message.

The rest of the test stays as it is. It still waits until PendingReads() reaches zero, then pumps events and checks that the reads of the deleted device reach nothing. What must stay pinned down is that an in-flight read arriving after the device goes does no harm. The same adjustment is needed wherever other tests assume the node or rows vanish at once: domain deletion, logged-data deletion and scheme device removal. Some of those should probably be checked as well.